When a set assignment mixes images that have a GPU copy with images that do not, and a graphics attempt declines, the result can differ from what the same assignment gives into a copy of the target set. An evaluation on the central processor can read an image that a graphics-path evaluation writes earlier on the calling thread, and so see the new contents. In-place assignments should stay bit-exact whatever images the sets share, in either order of the calling thread and the tasks.

Right now SharingPlan records, per read of another evaluation's target, that the writer goes to the second group. It takes a copy only when the reader itself is second or when an evaluation reads its own target elsewhere than it writes. That assumes every writer runs after every first-group reader. The assignment is changing to make all graphics attempts first, on the calling thread, before any evaluation on the central processor, and to plan the rest again when an attempt declines. So when the writer *w has graphicsPath and the reader k does not, the write happens before the read however the groups are ordered, and k must read a copy taken before anything is written. I add that case to needCopy where the cross read is found. This is simpler than trying to reorder the graphics attempts into groups.

The same (k, r) can now be added twice: once for the graphics write, and again later because k is itself second. I sort needCopy and make it unique before building m_pendingCopies. Otherwise the same operand would be copied twice.

Replanning needs to know which evaluation actually writes a skipped evaluation's target. So each PlannedEvaluation gets a writer: itself by default, and first when it is skipped as a duplicate. The assignment code then probably uses writer to mark a skipped unit done or to move it along with its writer. That code still needs a look.

Tests should cover GPU copies on only some images, a declining attempt, and both orders of the calling thread against the pool tasks. Each case must match the copy-target result bit for bit.